Constructor initializer lists in the form classes are wrapped inconsistently. Some short ones break before the colon even though they fit on one line, while longer ones run past the column limit. I want one consistent layout across all forms so they read the same and pass the formatter cleanly, with no change in behaviour.

Right now TForm1's constructor puts ": ui::Form(dialogs), Label1(...), Button1(...)" on its own continuation line, but the whole signature plus the initializer list fits within the column limit. TForm2 and TForm3 are the same. The opposite happens in TfEDID, TCompareAllForm, TForm_AccressPort, TLoadCompareFiles and TTestForm. Their single-line signatures with board_, notices_, cells_ or settings_ members run past the limit. The cause is probably hand edits that were never run through the formatter, so its rule was never applied the same way everywhere.

I'll use the rule the formatter probably enforces. The initializer list stays on the signature line when everything fits, and otherwise breaks before the colon with a four-space indent. I'll check each line's length against the limit rather than guess. This is whitespace only. The member initializer order, the BuildEdidMessageWindow call and the OnClick lambda stay as they are. No test is needed beyond the build still compiling and a formatter check reporting no differences in these files.